The info box and the progress dialog pop up over the middle of the map and take the keyboard focus from it. Menu shortcuts also stop working while one of them has the focus. These dialogs should open beside the main window without taking the focus, return to wherever the user last dragged them, and leave every shortcut working.

Today QtDialog::showModeless makes the ControlDialog non-modal, then calls show() and raise(). That activates the dialog, and the window manager places it, usually centred over its parent, so it covers the map. The window's actions probably use the default window shortcut context, so a chord typed while the dialog has the focus never reaches them. I'll give ControlDialog a single public call that marks it with WA_ShowWithoutActivating and, on the first show only, moves it to just past the right edge of the main window's frame. If the screen has no room there, it goes inside that right edge instead. The position is clamped to the screen's available geometry, with a small gap for the dialog's own frame, which isn't known before the dialog shows. A placed_ flag keeps later shows at the position the user chose.

The window's actions get Qt::ApplicationShortcut. A modal dialog should still hold the chords off. Tests should pin down that both dialogs have the attribute, stay clear of the centre and to its right on the screen, and that a dragged info box comes back where it was put. They should also check that chords reach the window from a focused modeless dialog and its text, but not through a modal notice.